When an application queues a downlink over MQTT and the device then sends an uplink, the answer should reach the packet forwarder exactly the configured network lead time before the device's RX1 window opens, which is one second after the uplink. Nothing today checks end to end that the time thread honours the configured `lora.networkLeadTime`. If it does not, the gateway gets the frame too late to transmit, or ties it up too early. I want a black-box check of this timing, and of the frame's content: target timestamp, device address, port and decrypted payload.

The black-box fixture starts the real server with a generated config. It sets `networkLeadTime` to 400 and talks to it through a fake UDP forwarder and an MQTT test client. The existing tests cover uplink counters and shutdown persistence. None of them shows when a queued downlink actually leaves the server relative to the RX1 window. A time thread that ignores the configured lead time, uses a hard-coded value, or fires at the window itself would pass everything that exists now.

I want a test that measures this from outside. The device sends an uplink with tmst 2000000, so RX1 lies at 3000000, one second later. With a lead time of L milliseconds, the txpk should show up at the forwarder about 1000 − L ms after the uplink is sent. I am raising the fixture's lead time from 400 to 600. That is probably not the built-in default, so a server that ignored the setting would land outside the window I check. The expected gap is then about 400 ms. I allow 370 to 550 ms: a little slack below for scheduling, more above for loopback and thread wake-up latency. Other tests in the file use the same fixture, so I need to confirm that none of them depends on the old 400.

There are edge cases that would make the test flaky. Duty-cycle budgets probably start empty and would hold the answer back, so I set `test.disableDutyCycle`. A device loaded at start-up counts as just heard, and an uplink within a second of that gets no answer. So I wait 1100 ms after the `down_queued` confirmation before sending the uplink. The forwarder can also receive other datagrams, such as acks, so I loop on `Receive` until a packet's fourth byte is 3, which is the PULL_RESP identifier. If nothing arrives within the timeout, I print the server output.

Timing alone is not enough. I also check that `txpk.tmst` equals 3000000, which ties the frame to RX1 rather than RX2. Then I decode the PHYPayload and read the FOpts length from FCtrl, so any MAC commands piggybacked on the frame do not break the offsets. I check the total length, that the DevAddr matches, and that FPort is 5. Finally I decrypt the FRMPayload with the AppSKey, using the downlink direction and the FCnt from the frame, and compare it to the bytes 1, 2, 3 that "AQID" encodes. This needs `<vector>` for the comparison.

If the measured gap falls outside the bounds, the fix belongs in the server's downlink scheduling. The time thread must wake and hand the frame over at window time minus the configured lead time. I still need to look at how it computes that deadline. The test should pin down that contract, together with the frame's correctness.